Running the whole-program check moves the table's cell position. CellPos rows advance the environment's cellRow/cellCol as the check walks through them, so afterwards the run no longer starts where it should. The check has to leave the position as it found it.

The warnings the user reads also need tests: the per-row notices and the check's nesting and open-loop messages. They are German texts that count rows from 1 and name the parameter by its number and text, and today they can only be exercised through the UI. The wording must not drift silently.

At present prepareProgram walks the rows in order and prepares each one through the same environment. A CellPos row changes env.cellRow and env.cellCol as it goes. Nothing puts them back when the loop ends or breaks, so the caller gets the environment at whatever position the last prepared row left it. The check is only meant to validate and fill in send strings. Because the run starts from env's position, a check followed by a run begins at the wrong cell. I want prepareProgram to save cellRow and cellCol on entry and restore them after the loop, before returning. That covers every exit, because both the nesting stop and the abort reach that point through the break. It is simpler than making prepareRow stop moving the position. The per-row preparation should keep moving it, because later rows in the check depend on the position the earlier CellPos rows set. Only the caller's view has to stay fixed. I'll note this in the header comment beside prepareProgram.

The second need is about testability. The notify lambda in environment() builds the notice text with a switch on PrepareNotice, and PrepareLines builds the "Zeile N" nesting and open-loop messages around its message boxes. None of this text can be reached from a test. I'll move both into the preparation module as prepareNoticeText(const PrepareIssue&) and programCheckMessages(const ProgramCheck&). The UI then shows whatever these return. The notify lambda keeps its condition: it shows the message box for EmptyParameter or when not quiet. PrepareLines loops over the returned messages under the "Quirlo - Kommandocheck" title, so I can drop the checkTitle constant.

Message order must stay as it is. The nesting message comes first, then the open-loop message, and both use the same line number, check.row + 1. In PrepareLines, selectOnly(check.row) runs after the nesting box and before the open-loop box today. After the change it runs before both, whenever stop is not None. That moves the selection only relative to the nesting box, which seems harmless.

Edge cases: a clean check must return no messages. The switch in prepareNoticeText covers every enumerator, but it still needs a fallback return of an empty string so no path falls off the end of the function. Row numbers are shown from 1 and parameters as given, so a test issue with row 1 and parameter 2 should read "Programmzeile: 2" and "Parameter 2 (\"1;x\")".

In the tests, the existing check helper sets cellRow 3 and cellCol 4 before calling prepareProgram. Right after the call I'll assert the pair is still (3, 4); the fine program includes a CellPos row, so this exercises the restore. I'll assert that the fine check has no messages, and pin the exact nesting and open-loop texts for row 2. I'll also add a test that checks every PrepareNotice text word for word, so any change to the wording fails a test.